StopServer's polling loop checks whether the installed pause is the real one and only then waits on the mutex release. With a test clock it skips that wait entirely. The pause hook should get the release watch itself, so the loop has one path whether or not the clock is replaced.

Today StopServerClock::pause takes only a millisecond count. The real pause is RealPause, which calls platform::SleepMillis. Inside StopServer's loop I compare clock.pause against kRealClock.pause. If they match, I ignore the hook and call released.Wait(kPollMillis) so the wait can end early when the holder lets go of the mutex. Otherwise I call the hook. That pointer comparison is a hidden special case: the real pause function is never actually used, and a replaced clock silently loses the early wake-up. The simplest fix is to give the hook a platform::MutexReleaseWatch& as well. RealPause then just does released.Wait(millis), and the loop always calls clock.pause(released, kPollMillis).

The header declaring StopServerClock now needs platform/GlobalMutex.h for the watch type. This file no longer needs Clock.h or its own GlobalMutex.h include. Every test that builds a clock with a [](int) {} lambda must take the extra reference parameter. I see that in the server, backup/restore and import-pages tests, and others probably still need a look. The timeout tests should still throw the timeout text after the fake clock passes the deadline.